The grab benchmark tool reports only wall time and peak memory ("SECONDS KB"). Wall time alone cannot show whether a grab is limited by the processor or by waiting. It should also report the processor time the grab consumed, summed across user and system time and across all threads, so the output becomes "WALL CPU KB".

Today the tool starts a QElapsedTimer, calls GrabTrack, and waits in the event loop. After the grab it reads getrusage(RUSAGE_SELF) once, and only for ru_maxrss. It then prints the seconds with three decimals, followed by the kilobytes. Startup work such as building QCoreApplication and the grabber also costs processor time, so a single rusage reading at the end would mix that in. I take one snapshot just before the timer starts and one after the grab, and report the difference. RUSAGE_SELF covers every thread in the process, which matters if the grabber works off the main thread. A per-thread clock would miss that work.

A small lambda adds ru_utime and ru_stime. It sums the seconds fields and the microsecond fields separately and divides the microseconds by 1e6, so carries between the two fields come out right. The CPU figure uses the same three-decimal format as wall time. Peak memory still comes from the second reading and is not differenced, because ru_maxrss is a high-water mark. The header comment needs the new "WALL CPU KB" format. Any script that parses this output probably expects two fields and needs a look. A test should check that the output has exactly three fields and that the CPU value is non-negative.